When a save is started with Ctrl+S while the focus is on some other control and the save fails, the error box closes and the focus goes back to that other control, not to "保存". Keyboard users expect a key to behave like a click: after the error, focus should sit on "保存" so that pressing Return retries the save.

Today the Ctrl+S shortcut in createShortcuts connects QShortcut::activated straight to Button3's click. A mouse click gives the button focus before it fires, so after a failed save the error box returns focus to "保存". A shortcut only calls click(), so the focus stays wherever it was, for example on Button2. To make the key do exactly what a click does, the shortcut lambda should first call setFocus with Qt::ShortcutFocusReason and then click. copyCommand presses Button4 directly, so it should focus Button4 the same way. I am choosing this over restoring focus inside the save's error path. The problem is not specific to saving, and the pressing helper is the one place where most shortcut buttons get wired up.

The existing test for a failed save clicks Button3 with the mouse, so it cannot catch this. I'll have it activate the window and wait for it, since shortcuts and focus both need an active window. It should then click Button1 to make the picture, move focus to Button2 with a tab reason, and press Ctrl+S on the window. After the error box is dismissed, the test should wait for the window to be active again. It should then assert that QApplication::focusWidget() is Button3, along with the existing checks on the message text, the box count, that no file was written, and that the picture is kept.